Opening a large UTF-16 page is slower than opening a UTF-8 or code page 1252 page of the same size. Those two encodings are only scanned when the file is read, and their decoding is left for later, away from the window. A UTF-16 file, with or without its byte order mark, is still decoded in full at once. UTF-16 pages, little and big endian alike, should get the same deferred treatment: the same encoding, the same note, the same text once decoded, and the same refusals. A zero character must still be reported at its correct byte offset.

Today ScanTells accepts only Cp1252 and Utf8, so ReadFileText decodes any UTF-16 page right away even when the caller asks for TTextDecoding::Later. DecodesIn knows how to skip a UTF-8 byte order mark and find an invalid UTF-8 offset, and nothing else. UTF-16 has no such scan, but it barely needs one. DecodeUtf16 accepts every sequence of 16-bit units and fails only on an odd last byte. I plan to pull that check out into WholeUtf16Units so DecodeUtf16 and the scan share it. I will widen ScanTells to everything but Legacy. DecodesIn will take the bytes behind the mark through a TextBytes helper and add the mark's size back onto the bad offset.

The harder part is the zero check. On a decoded page it can look for zero characters. On a page left undecoded it has to find zero units in the raw bytes, and a zero byte is not enough there: every ASCII character in UTF-16 carries one. The unit has to be two zero bytes at an even offset from the start of the text. Two zero bytes that straddle two units must not count.

For a large page I want a fast scan. ZeroUnitOffset takes eight bytes at a time and uses the borrow trick on four 16-bit lanes. When a word flags, it falls through to a unit-by-unit loop that finds the exact unit and also covers the tail. A flag is never false, because a lane borrows only from a zero unit below it. The offset I report has to count the byte order mark, like the existing little endian case at offset 6.

The tests should pin down three things. First, a big endian zero unit at offset 4. Second, a little endian run where zero bytes sit side by side across units at offsets 9 and 10, which must be passed over in favour of the real zero unit at 14, more than eight bytes in. Third, a page chosen as UTF-16 LE without a mark. The deferral table should then expect little endian, big endian and mark-less chosen pages to be left for later. Line tallies and breaks for deferred pages probably still need a look, since they now have to come from bytes.